The audio pipeline can hold voice-activity, voice-isolation and custom effects, but it has no audio-processing effect. There is no way to put noise suppression, gain control or echo cancellation (fed by a playback reference) into a pipeline slot. Add an audio-processing effect kind so it can be inserted, reordered, dumped and found like the other effects.

Today `Effect` wraps a `std::variant` of `vad::VadProcessor`, a unique_ptr to `VoiceIsolationProcessor`, and a unique_ptr to `CustomEffect`. Each kind has its own typed accessor that returns nullptr for the other kinds. The comment on `kind_` already says the audio-processing kind belongs between voice-activity and voice-isolation, in EffectType order. So I put `apm::ApmEffect` in that position as a by-value alternative, the same way VAD is held, rather than behind a pointer. I add a matching explicit constructor and an `apm()` accessor built on `std::get_if`. The header also needs to include the apm header.

The variant has a new alternative, so every visit over `kind_` must handle it or it will fail to compile. That means `type()` returns `EffectType::Apm`, `process()` runs `process_capture` only when the slot holds a block, and `dump()` delegates to the effect. `Pipeline` also needs an `insert_apm` entry point that builds the effect from the playback rate, stereo flag and settings. I should check that `EffectType::Apm` exists in that order. Tests should pin down the settings JSON dump and that processing with a playback reference fed each block actually changes the capture signal.